The checkerboard scenes in the palette solver tests paint the left side with red (0, 0, 200) and green (0, 200, 0). These differ only in the second and third components. Now that clusters split only along a principal direction with a nonzero first (blue) component, the scenes need foreground colours the solver can still separate.

Right now paintCheckerboards puts colour(0, 0, 200) on even squares and colour(0, 200, 0) on odd squares left of the band, with status 0x82. The scatter of those two colours has its principal direction along (0, 1, -1), so that direction has no first component. principalAxis now returns the first column of adj(s - lambda I). That column is the eigenvector scaled by its own first component, so here it comes out as zero. The left cluster would then never split, and the solver could not recover red and green separately. I could restore the largest-column search and the rank-one fallback in principalAxis. But the reduced axis is the intended behaviour, so the fixture has to give the two foreground colours a difference in blue.

I plan to make green colour(120, 200, 0). Its difference from red then has a clear first component. The right side, blue (200, 0, 0) against yellow (0, 200, 200), already differs in the first component, so it stays as it is. The band mixes red and yellow, so green does not enter it. The Checkerboard test defines its own red and green and needs the same new green. I will add a comment in both places explaining the reason. The existing tests should still pin down that both left colours are recovered.